When the serial line under a running Modbus poll (monitoring, device polling, sensor polling or calibration polling) is lost, for example when a USB adapter is unplugged, the poll simply fails or ends. The user gets no word of what happened, and calibration data collection stops. Instead, the poll should wait for the line to come back and then carry on. The measurement file should stay open across the gap. The UI should be told when the line is lost, is waited for, or returns, and a stop should still end the task promptly.

Today each polling task in SensorModbusInterface loops: it checks the stop event, reads, and returns on the first failed read. Nothing tells a dropped line apart from a device that merely failed to answer, and the owner only sees the state fall back. Other parts of the project are gaining a shared LineLink helper, and the HART interface is being wired to it the same way. I will give this class a LineLink for the Device line and mark the master's watch before each cycle. After the cycle, an AfterPollCycle check asks whether the line was lost. If it was, the task waits on it with the stop event. If a stop arrives during that wait, AfterPollCycle returns false and the task ends in kReady. It calls a new virtual NotifyLineLinkChanged, and CopyLineLink exposes the report, so a UI can show the line's status without polling internals.

The reads return early on failure, so the check can only run after a cycle that got through them. Whether a lost line reaches it at all depends on how the reads fail, and I still need to look at that. Open must reset the link: with the port number when opening by port, and with 0 for an injected connector. The master needs the stop event so that a stop can cut a pending wait short. In calibration polling the file must not be closed on loss. Tests should pin down that a stop during the wait ends the task in kReady, that a return resumes polling, and that the notification fires on each transition.